The char overload of readDecimal does its own locale handling: it calls newlocale and strtod_l directly in the number-reading file. Locale-specific C library code should live in one platform place alongside the rest of the process-locale handling. Numbers must still parse with '.' as the decimal point under any process locale.

Today readDecimal(const char*) keeps a static locale_t made with newlocale(LC_ALL_MASK, "C", ...) and calls strtod_l with it. If newlocale fails, it falls back to std::atof, which follows the process locale. Because of this, the file includes <locale.h> and <stdlib.h> and depends on POSIX-style locale calls. Those calls sit awkwardly next to the platform layer, which already owns setlocale handling (passThroughUserLocale, characterTypeLocale). I'll have the platform header declare decimalInCLocale, documented as reading text the way strtod does in the "C" locale. readDecimal becomes a one-line forward to it, and the two C headers go away here.

The body moves into the platform source, which still needs writing, and which should keep both the static C locale and the fallback when the locale can't be made. The char16_t overload probably still reaches the char path, and it needs a check. A test should set a comma-decimal locale, then confirm that "1.5" reads as 1.5 and that "1,5" stops at the comma.